The performance benchmark reports what drawing one page image costs on the main thread, but it measures only the view drawing the page there. The scheme handler no longer works that way. It takes the page as a snapshot on the main thread and draws the image from it on a worker. The benchmark therefore says nothing about the main-thread cost of the path pages actually take. It should report both: the view's draw on the main thread, and the scheme handler's path split into its main-thread snapshot and its worker draw. The PNG encode cost should still be reported as before.

Today, when there is exactly one inline view, the benchmark loops over up to 40 pages of poi-bug65649.docx. Each time it calls hosts::drawPage on the main thread, then hosts::encodePNG, and stores two timings: pageCosts for the draw and encodeCosts for the encode. The comments and report label present that draw as the scheme handler's path, "one page image drawn (1x), main thread". The handler now splits the work. It calls hosts::pageImage on the main thread, which records the page's display lists into a snapshot, and then calls hosts::drawPageImage on a worker. The number that matters for frame budget is the main-thread capture, and nothing measures it.

I want both paths in one run, but a page that has already been drawn is probably cheaper the second time, because layout or display lists may be cached. So I will not draw the same page both ways. I split the 40 pages instead. Pages below 20 go through drawPage and feed pageCosts. The rest go through pageImage, whose main-thread time goes into captureCosts, and then through drawPageImage on a std::thread, whose time goes into snapshotDrawCosts. Each page is then seen for the first time by whichever path draws it. The cost is that the two groups are different pages, so the comparison holds only roughly, which is acceptable for a benchmark. I will say in a comment why the pages are split.

pageImage returns a std::optional, so I need the optional header. If the snapshot is empty I record the capture time but not a worker draw, and image stays default-constructed. encodePNG then runs on an empty image, and that encode time still lands in encodeCosts. That probably is cheap and slightly skews the median, but it mirrors a page that cannot be taken and is rare. If the document has fewer than 20 pages, the snapshot vectors stay empty. I need to check that report handles an empty vector without dividing by zero or indexing past the end.

The worker thread captures image, taken and snapshotDrawCosts by reference. I join it immediately, so those references stay valid and the vector is not pushed to concurrently. I time inside the thread so thread creation is not counted. The encode timer is now restarted after the draw step rather than reusing the draw's end time, and a small since lambda keeps the millisecond conversions readable. The header comment at the top of the file and the report labels need rewording. "Drawn by the view" distinguishes the first path, and two new report lines cover the snapshot and the worker draw.

There is nothing to unit-test here, since this is the benchmark itself. The checks I will make are that the run reports about 20 samples in each of the view draw and capture lines, and 40 in the encode line. I will also check that the capture median sits well below the view draw, which is the point of the handler's design.